The rights header in the sklad namespace still names several helpers in shouted Polish: ZALOGOWANY, SZEF, MOZE_ADMINISTROWAC, OGRANICZONY, MENU_ZABRONIONE, MENU_ZNACZNIK, ROZRACHUNKI_OTWARTE and ROZRACHUNKI_ZABRONIONE. The rest of the code is moving to readable English lower-case names, so these stand out and are hard to read for anyone who doesn't know Polish. Give them clear English names with the same behaviour, and update every caller and test.

These declarations are small predicates over the session state. Being logged in means M_NR is neither empty nor a single blank. The supervisor is operator "0". The restricted check looks for "(R)" in M_NAZWISKO. The menu and settlements checks search tokens in M_PRAWA2 through PRAWA2. Nothing is wrong with their logic; only the names are the problem. I am renaming them to logged_in, is_supervisor, may_administer, is_restricted, menu_denied, menu_denial_token, settlements_open and settlements_denied. The definitions keep their bodies unchanged, apart from calling each other by the new names: ADMINISTRATOR calls logged_in, may_administer calls is_supervisor, and menu_denied builds its token with menu_denial_token.

I am deliberately leaving PRAWA, PRAWA1, PRAWA2 and ADMINISTRATOR as they are. They read the raw rights strings directly and are used in many places, so renaming them belongs in a separate step. Since this is a plain rename with no old aliases left behind, every call site must change in the same step or the build breaks. That covers the operators list (the key help and the current-row mark), the rights and login tests, and probably more callers elsewhere that still need a search. The existing tests already pin down the behaviour: that "-D07" is the denial token for menu D entry 7, the "-R*" and "-R?" wildcards, "+K*" opening settlements, and "(R)" marking a restricted operator. I only need to switch them to the new names and check that they still pass unchanged.